The colour-release step whitens the runner rows by driving the raw flex grid directly: it knows the grid's column and row numbers and sets the current cell before each paint. It should work in terms of runners and their cells, the same way the colouring steps will, so the grid layout lives in one place.

Today WhitenRunnerRows takes a ui::FlexGrid and, as its comment says, whitens columns 1 to 21 of rows 2 to runners + 1, with at most 18 runners. It makes each cell the current cell before painting it, and it leaves column 0, the heading rows and the rows below untouched. That logic encodes the grid's layout: the offset of two heading rows, the name column at 0 and the last column 21. The callers in the command handlers are moving to wrap window.MSFlexGrid2 in an analysis::RunnerGridOf before calling PaintFilterCascade and RecommendHorses. This function should take the same abstraction, analysis::RunnerGridWriter, rather than keep its own copy of the layout.

So the header includes analysis/runner_grid.h instead of ui/grid.h. The declaration takes a RunnerGridWriter&, and the comment speaks of runners 1 to runners and "every column but the name". Whether the colour-release caller already passes a wrapped grid still needs a look. A test should pin down three things. Only runner cells turn white. The name column keeps its colour. The headings and the rows below the last runner keep theirs, including at the 18-runner limit.